The game redraws and presents every frame at full speed, even when nothing on screen has changed and no input arrived. This wastes CPU and battery while the game sits idle. The loop should be able to rest when a frame leaves the picture untouched. To make that possible, the canvas has to report whether presenting actually changed anything. It should also send only the pixels that really differ to the display.

Today `present()` copies every recorded dirty rect to the display, shows it, and restores the frame from the background buffer. `presentAll()` pushes the whole screen. `writeToSurface` returns nothing, so the canvas cannot say whether the shown picture moved. A screen that redraws the same sprites in the same place marks dirty rects every frame, so the dirty list alone cannot tell an idle frame from a real one. The game loop's new rest logic in GameApp needs to know whether the picture changed, along with input and wake requests, to decide how long to sleep.

I'll have `writeToSurface` compare the frame's pixels against what the surface already holds and return the part of `rect` that changed. Rows are packed into a reusable `m_packedRow` sized to the canvas width, so nothing is allocated per frame. The changed parts collect in `m_changedList`, and only those are shown. A frame with no changes shows nothing. `present()` and `presentAll()` share one `presentChanges(bool showAll)`. `presentAll` must still show the whole screen regardless of comparison, so it can recover from a lost surface. `changedPicture()` exposes the result. Tests should pin down three cases. Redrawing identical content leaves `changedPicture()` false and shows nothing. A one-pixel change sets it to true. `presentAll` always shows the full screen.